Posting a slip is spread across the slip header class and the slip line class. The header saves itself, cancels a replaced slip through a nested save, and then saves each line through its own save call. Every step runs its own statements, and errors are passed back as text and then rebuilt. The result is hard to follow and hard to make cheaper. I want one posting path for sales, purchases, edits and cancels. It must keep all-or-nothing behaviour and retries, and if any step fails, nothing of the slip may stay behind and the reported failure must say why.

Right now `UpDate` snapshots the header and runs a lambda that calls `insertSlip` or `cancelSlip`. It runs inside a `Transaction` when `CallerHoldsTransaction` is set or a transaction is already open, and otherwise goes through `Db::transact`. `insertSlip` does several things in turn: it stamps the time, applies the business-day cut-over in `applyCutOver`, locks the date, takes the next slip number, links the shop order and inserts the header with its long column list. After that it books effects through `SlipEffects::book`. `Action전표저장` wraps everything in `Db::transact` with 40 attempts. Inside, it locks the date and then the sorted, de-duplicated products. It cancels the replaced slip through a nested `UpDate` on a second header and saves itself through `UpDate` again. Each line is then saved through `cls입출상품::UpDate`, with an `m_hint` carrying the serial number. Every nested failure comes back as `LastError`/`LastSqlState` and is turned back into a `SqlError` by `rethrow`, only so that `Db::transact` can decide whether a retry makes sense.

This layering is the problem. Each class issues its own statements, and each line is saved through its own call. The retry and restore logic exists twice, once in `UpDate` and once in `Action전표저장`. State is rolled back by copying `*this` and `lines` around. The line class also carries its own replay writer and column list. There is no single place where the statement count or the failure behaviour of a whole posting can be seen or changed.

I'll move the posting into one unit, `SlipPosting`, with `save(header, lines, replaceDate, replaceNumber)` and `cancel(header)`. It returns an outcome holding ok, error, sqlState, attempts and an other-store flag. The header then only needs `takeOutcome`, which copies the error, state and attempt count, sets `Status` to the saved status or 3, and calls `reportOtherStore` only on success. I considered keeping nested `UpDate` calls and adding batching inside each class. That would keep the string round-trip of errors and the double retry loop, so I am rejecting it.

Some edge cases have to be handled explicitly. `UpDate` with `작업구분 == 0` now posts an empty line list. The cancel path must set `Status` 2. `UpDate` still returns false early for an invalid `작업구분` or a missing `작업일자`. `Action전표저장` no longer passes through `UpDate`, so it needs its own missing-date check, and it has to clear `LastError` and `LastSqlState` itself. Several things must move into the posting code: the default partner from `SlipKind::defaultPartner`, the cut-over, the shop-order link, the lock order (date, then products of the new and the replaced slip, then partner), and restoring the caller's header and lines on failure. `SlipEffects::clearFailureShown` is no longer called from `UpDate`. The posting code probably has to call it once per top-level save, and that still needs a look, along with where `reportFailure` ends up.

The line class loses its batched `writeLines` and `LineColumns`, and will use the product SQL and product event helpers instead. The failure-injection patterns in the tests follow the new statements. Turnover is now matched on `거래금액 = COALESCE(거래금액`. The last-purchase update is matched on the plain `UPDATE 사용상품 SET`. The separate `SET ETC_CHK` step no longer exists. The benchmark gets a bare-writes baseline for comparison.

A new test should inject a failure at every step for a sale with a negative line and a product with no stock history, a purchase at a new price, an edit and a cancel. In each case it should check that the database snapshot is unchanged and that the failure text names the reason. It should also check that `Status` ends at 3 and that `SaveAttempts` reflects the attempts made.